When a hand-written query is listed, its own ORDER BY or LIMIT is overridden: the list always re-sorts by the first column, so the user never sees the order they asked for. A hand-written query that runs too long or never ends leaves the window stuck, with no way to stop it. If the user does stop such a query, the list should simply stay empty, with no error message. Opening the mail-merge panel over the list should cover the list fully, so nothing of the list shows through beneath it.

Today loadColumns asks HandSql::columns for a hand-edited query's column names, stores them in m_fields, and then always sets m_sortField to the first field. FillList passes that sort field to HandSql::rows, so every hand-written statement is listed re-sorted by its first column, whatever its own ORDER BY or LIMIT said. FillList also runs the statement straight through on the GUI thread, and nothing lets the user interrupt it.

For the order I ask HandSql for the statement's shape rather than only its columns. The shape gives me the columns and a flag saying whether the statement carries its own order (an ORDER BY or a LIMIT). When the flag is set I leave m_sortField empty, so the first fill keeps the statement's order. A later click on a header still sets a sort field as it does now. I prefer this to detecting ORDER BY in this file: HandSql already parses the statement, and it knows where comments and inner subqueries sit, which a quick text search here would get wrong.

For stopping I wrap only the hand-edited path in a QueryWait held in a std::optional. I emplace it before the call and reset it right after, so it lasts exactly as long as the query. HandSql::rows gets a callback that returns true when either the wait window or m_fill asks to stop. HandSql checks that callback from SQLite's progress handler. The cards path through QueryStore stays as it is and shows no wait window. When the call returns HandSql::Stopped I show no message, because the user asked for it, and the list stays empty. Other hand-query errors still go to Ui::msg, and store errors still go to ErrorBox. I have to rework the if/else so that the Stopped case falls into neither branch. The cursor restore and set around the message stay as they are.

The merge panel is a separate fix. Setting its geometry once from the list's geometry does not follow the list, and the panel could show the list through it. I call a cover method on MergePanel instead, and the panel now fills its own background. I still need to check how cover keeps the panel matched to the list.

Tests should cover several cases. A statement with ORDER BY, with a trailing comment, with LIMIT, or with LIMIT alone keeps its own order on the first fill and re-sorts after a header click. An ORDER BY that appears only inside a subquery does not count as the statement's own order. An endless query returns Stopped soon after the stop is asked. Refusal messages should start with the Greek reason, with SQLite's own text after it in brackets.